The grid-size refusal, which stops a run before allocation when the grid exceeds memoryCap or this machine's memory, is written out twice: once in the sim runner and once in the kernel's load check. The two copies can drift apart. Both tools should decide the same way and say the same thing.

Today RefuseGridTooLarge in kvrsim and CheckGridMemory in kvrkernel each carry the same logic. With a nonzero memoryCap, a fixed grid whose cell count is above the cap is refused with "the grid has N cells, above memoryCap=M", and an adaptive grid passes. Without a cap, GridBytes is compared to MachineBytes, and the run is refused only when the machine size is known (above zero) and the need is larger. Each copy builds its own message around its own prefix. The right place for this decision is next to GridBytes and MachineBytes in the shared simscene code. I'll have it return the reason as a string, empty meaning go ahead. That way each caller keeps its own prefix ("kvrsim:" or "kvrkernel: path:") and its own exit code, and the library does not have to touch stderr or know about kExitBadCommand.

The header needs <string> and the source file needs <cstdio> for snprintf. A 160-byte buffer holds both messages. Each caller passes its own idea of "fixed": kvrsim passes !o.adaptive, and kvrkernel passes header.adaptive == 0 with a base of 0. Tests should cover these cases. With a cap, a cell count exactly equal to the cap passes, one above it is refused, and an adaptive grid always passes. With no cap, an unknown machine size (0) never refuses. The message text must match what each tool prints now.